Page Setup choices such as landscape orientation have no lasting effect. The window's next Print, whether to a printer or to a PDF file, should use the layout chosen in Page Setup. Each browser window should keep its own Page Setup choices.

The fake web view used by the window tests records PrintToPdf only as a string holding the file path. It drops the QPageLayout argument, so a test cannot tell which layout reached the PDF path. To check that Page Setup carries over into a PDF print, the fake has to keep that layout. I store the last layout passed to PrintToPdf in a public pdfLayout member, next to calls and statuses, and include QPageLayout so the member type is complete. A single last-value field is enough; a list of layouts would be more than the test needs.

The test sets landscape in the dialogs fake, triggers PageSetup, then Print with a printer installed, and checks the printer orientation. It then removes the printer and triggers Print again, so the print goes to PDF, and checks that pdfLayout is landscape. A second window must still print portrait. The production code that keeps the layout per window probably needs its own change, and I still need to look at it.